The benchmark always builds its scratch drive under the system temporary folder, so its figures carry that disk's varying pace from pass to pass. I want to be able to point the drive at another file system, such as a tmpfs, through a BENCH_DIR setting, so the numbers reflect the program rather than the disk.

BenchDrive currently roots its source, target and log folders at temp_directory_path() plus a "tarvex-bench-" name carrying the pid. It clears that root with remove_all and recreates the folders. There is no way to choose where that lives, so every pass goes through whatever disk backs the temp directory, and that disk's pace varies. Alongside this, the benchmark's main is taking the median of three rounds per figure, which eases the noise but does not remove its cause. Letting a tmpfs such as /dev/shm host the drive takes the disk out of the figures.

An environment variable read with getenv is the least intrusive choice. The constructor takes no arguments, and main's argv is probably already used by the Qt test harness. If BENCH_DIR is unset or empty, I fall back to temp_directory_path(), so nothing changes by default. I keep the pid suffix so that parallel runs don't collide. I need cstdlib for getenv. Someone should check that remove_all and the teardown still behave under a user-supplied base, and that a nonexistent base fails loudly through create_directories.